When a policy document runs, the executor decides it is finished by comparing a results counter with an expected total. That total is worked out in advance from which settings have handlers, and a handler that produces several results has to raise it by hand. If a handler forgets to record, or counts wrong, the document hangs until the execution timeout. The executor also wakes on a timer just to compare numbers.

I want every expected result accounted for one by one. A handler that gives up without recording should produce a visible failure result straight away. The wait should end the moment the last result arrives, or at once on shutdown. Results that come in after the policy object is gone should be ignored.

Right now `applySettings` counts the settings that `handles()` accepts and writes that count into `m_policyTotal`. Handlers that record extra results call `expectMoreResults`. `waitForResults` then loops on `m_wake` with a `kPollIntervalMs` pause, leaving early only on `m_stopping`, and compares `m_policyExecCounter` with `m_policyTotal` on each pass. The total is only a promise, and nothing ties it to the handler that made it. A handler that returns early, or loses its callback on some error path, leaves the counter short, and the only way out short of `m_stopping` is `m_execTimeout`. Polling also adds up to one interval of latency.

I'd rather make each expected result an object: a slot taken from the policy, handed to the handler, and copyable across threads. `takeResultSlot` bumps both `openSlots` and `m_policyTotal` under `d->mutex`, so the total grows only as slots exist. A slot that is dropped without recording writes `kDroppedText` for its key. The tests expect that to be recorded at once and to warn "setting ended without a result", so a forgetful handler fails fast instead of stalling. I'm keeping `appendExecResult` as the single write path. `recordSlot` calls it first and then takes the mutex to decrement, probably because `appendExecResult` takes that mutex itself.

Between those two steps the document can end at its time limit. So I only decrement when the slot's document still equals `d->document` and `openSlots` is positive. `beginDocument` resets `openSlots` to 0, so stale slots can't underflow the new document's count.

The wait itself is `waitForSettled`. It waits on a `QWaitCondition` against a `QDeadlineTimer` clamped to at least 0. It loops on spurious wake-ups and breaks only once the deadline has really expired. It returns Settled, TimeLimit or Interrupted. `interruptResultWait` sets a sticky flag and wakes the waiter, so later waits end immediately too. That replaces the stop-flag polling for the shutdown path.

Slots can outlive the policy, for example when they are queued to the main thread. For that case a shared anchor holds the back-pointer, and `closeResultSlots` closes it in the destructor. `PolicyExecutor` has to call it earlier, before its status board and handlers go.

Elsewhere, `callFunction` passes `takeResultSlot(key)` to each handler, so every handler signature changes. `expectMoreResults` callers become extra `takeResultSlot` calls. `ResultSlot` needs `qRegisterMetaType` for queued signals. The executor's `waitForResults` drops the counter and total parameters, and its stop path still has to reach `interruptResultWait`, which I need to check.

The tests should pin down several things. A slot and its copy record exactly once, and the second attempt is refused with a warning. Dropping the last copy records the dropped text. `waitForSettled(0)` reports TimeLimit while a slot is still open and Settled after it records. Counter and total both end at the number of slots. An interrupt returns Interrupted without waiting out the limit.